The raster catalog layer's stream persistence has two gaps. Save reports success even when the stream accepts only part of the record. Load trusts whatever length prefix it reads and allocates a buffer of that size, even from a corrupt stream. Both need to fail cleanly instead. The framing should also match what the host's other layers write.

Today Save frames the record by hand: it wraps w.bytes in a ByteWriter via Text, then hands the bytes to stream->Write. It returns that HRESULT directly and ignores `written`, so a short write still looks like success. Load reads a 4-byte length, then builds a std::string of that length before reading into it. A garbage prefix can therefore ask for a huge allocation before the short read is ever noticed. The same framing is probably repeated in other layers, so I'll use the shared WriteFramedRecord and ReadFramedRecord helpers next to ByteWriter and ByteReader instead of patching this one copy.

The write helper returns E_FAIL when the write fails or the byte count differs from the frame size. The read helper rejects lengths above 1u << 24 and short reads. Load maps any failure to E_FAIL and keeps its own version check through ByteReader. Tests should cover three things: a round trip, a truncated stream that makes Load fail, and an oversized length prefix that is rejected before any allocation.